After switching the application look from the View menu, the wait cursor can stay stuck if the switch does not run all the way to the end. The cursor should always go back to normal once the look change finishes or stops, however it stops.

OnSelectLook calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() only as its last statement, after CMFCVisualManager::RedrawAll() and the WriteInt of "ApplicationLook". Any path that leaves the function before that last line skips the restore. That could be a return inside the switch on id, or an exception from installing a visual manager or redrawing. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor in place until something else pops it. Installing a manager also does more work now, since it sets the QMdiArea background, so the middle of this function is probably not getting any simpler.

Adding a restore before every exit would be fragile. A small local guard does the job: its constructor pushes the wait cursor and its destructor pops it. That gives exactly one restore for the one set on every exit path, and the cursor still shows through the redraw as the comment intends. A test should select each look, and the exits that leave early if any exist, and check that QGuiApplication::overrideCursor() is null afterwards.